When candidates are completed and their sentence counts measured, the wording-count lookup runs again on every pass through the loops over wordings. Because it does not change inside those loops, this repeated work is waste. Candidate generation should do less redundant work while producing exactly the same results.

In mostSentences, the Statement case loops a copy of c.conditions[0] over its v values and calls sentenceWordings(c.conditions[0]) in the loop condition every time. The lambda for can_tell_story in complete does the same with sentenceWordings(x) while it steps x.v. In the first loop the argument is fixed, so the bound cannot change. In the lambda, x.v does change, so the result stays the same only if sentenceWordings ignores v. That seems likely, since it counts wordings per condition, but I still need to check its definition before I hoist the call.

The fix is to compute the bound once into a const local before each loop. I could cache the counts in a table instead, but that is more machinery than two loops need. This goes along with the reserve work in sentencesOf and joinSentences. Output must not change, so a test should pin can_tell_story and the result of mostSentences for a few candidates, including a condition with a single wording.